Two things are wanted. First, the engine has no way to end a search early once it finds a mate of a length the caller asked for ("go mate n"). Such a request should end the search as soon as line 0 mates in n moves or fewer. Second, when the table's root entry lets a search resume at a deeper depth, the main task's first answer can take long to come. The main task should first produce an answer from a cheap search of its own, so that a short budget or a node limit still returns a move it searched.

Today persist lets the first iteration (the one at option.depth.first) always start. Its answer becomes a searched move once moveSearched flips, and that is a single bool. But Search::go now sets depth.first from the table's root entry, so the main task can begin at a depth that takes many nodes before any root move finishes. I will have the main task iterate from 1 and then jump to the resume depth, while helpers still start at resume. That makes the bool too coarse, so I am replacing it with searchedDepth, the deepest iteration whose first line took a completed root move. The budget and node-limit checks can then wait for a move at the table's depth. The depth-1 pass must not overwrite the table's deeper root entry, so storesRoot limits root stores to the main task, and to depth-1 passes only when depth.first is at most 1. In alphaBetaRoot, info.depth should be set only when a move is stored, not on a stop.

For mate, I will add mateFound to the stop conditions in persist: option.mate.moves > 0 and info.score[0] at least scoreOfMateMoves(n). Tests should pin down that the search ends once the mate is found, that the answer is a searched move under a tiny budget when resuming from the table, and that the table's root depth survives the extra depth-1 pass.